When a shapefile is converted to a MAP file, a shapefile with no objects that have points gives a silent failure. Records that cannot be read are dropped without a word, so the MAP file looks complete. The user should get a message in each case.

Today ConvertShapeToMap returns false when ShapeToObjects fails, and also when no points or objects come out. In both cases it shows nothing, and the second case folds into the same files.Fail call as a write error. A load that lost records is committed and reported as a success, so the user has no idea the MAP file is short. This header of Polish message texts needs two new messages. NothingToWrite names the shapefile and the MAP file. RecordsLost gives how many records were read out of how many the file holds. The counts come from a 64-bit load count, so I take std::int64_t and include <cstdint> rather than narrowing to int as FewerRows does.

In the converter I separate the two paths. A write error only fails the file set. An empty result fails it with kErrorInvalidData and shows NothingToWrite. For lost records I still commit what was read, because a partial map is useful, then show RecordsLost and return false. The header comment for ConvertShapeToMap has to say this. When the load itself fails, I show NothingToWrite only if Shape.State is nonzero, since the loader has already reported a file that did not load.

Tests should pin down these points:
- A partial load leaves a committed MAP file, one message with the counts (Held minus Lost, and Held), and false.
- An empty shapefile shows one message and keeps the older files.